A pseudonym key file that someone opened and saved in a text editor often gains an empty line at the end. Loading the key then fails with an error saying a line has the wrong number of fields. A trailing blank line should just be ignored, so the key still loads.

PseudonymKey::parse walks every row after the header. It rejects any row whose field count differs from kHeader.size(), and the message says the row has N fields instead of 4. A trailing "\r\n\r\n" probably comes out of the CSV splitter as one more row holding a single empty field. That row has 1 field, not 4, so the whole key fails to load. The simplest fix is to skip a row that is exactly one empty field before the width check. I would not loosen the width check, and I would not trim the input, because a row with real content but too few fields should still be rejected.

This does not tell a blank line at the end from one in the middle; both get skipped, which seems harmless. For the test, I add "\r\n\r\n" after the data row in the existing round-trip test. It must still parse, and the next code must still be S0008, so the blank row adds no code and does not break the highest-code count.